When an update runs without a window, it has only one answer given at the start: whether to return to the backup after a failed update. That same answer is given to every Yes/No question. A new question is coming, whether to go on with a database that an earlier, killed run may have left half updated or shut down. That question must take its own answer from the start of the run, and any question without a given answer must get No.

Right now ConsoleView stores a single flag, returnToBackup_, and askYesNo(text) writes the question to standard error with " (tak)" or " (nie)", then returns that flag whatever the question is. That was fine while only one question came up in a run with no window. The window code is gaining a check for an unfinished earlier run, and it asks through the same askYesNo. Under the current code, an answer meant for returning to the backup would also decide whether to go on after a killed run. Those two choices have nothing to do with each other. The face can't tell which question it's answering from the text, because the text is Polish prose that changes with the facts.

So the interface's askYesNo gets a Question argument: StopBackupTool, ReturnToBackup or GoOnAfterUnfinishedRun. ConsoleView takes an Answers struct holding returnToBackup and goOnAfterUnfinishedRun, both defaulting to false. It answers Yes only when the question is one of those two and its own flag is set. StopBackupTool, and anything added later, gets No. I use a struct rather than a second bool so the constructor's call sites name each answer. MainWindow's override takes the argument and ignores it. Every askYesNo caller and every ConsoleView construction site needs a look, and probably the command-line parsing too, so it can fill the new answer. Tests should check each question against each answer setting, check that StopBackupTool is always No, and check that the stderr line carries the matching tak/nie.